The test harness that runs the tool under test cannot check what the tool does with its temporary files. Tests cannot see which "textmend-" files the program leaves in /tmp or what they contain. They cannot interrupt a run partway through with a signal to see what is left behind. They also cannot point the program's standard output at an existing file, for example the same file it is editing. We want the run result to report the temporary files left behind, to show by which signal the program ended, and to support those two options. Where possible, concurrent tests should not see each other's files.

Today `run` makes a scratch directory and writes the program's stdin into it. It forks, optionally under a pty, and redirects stdin, stdout and stderr to files in that directory. It then waits for the child and reports only the exit status along with the captured output. If the child was killed by a signal, `status` is -1 and nothing says which signal it was. Nothing looks at /tmp at all, so a test cannot tell whether the tool cleaned up its temporary files. A test also cannot catch a tool that wrote a temporary somewhere visible while it was interrupted.

For isolation, my first idea is to give each run its own /tmp. In the child, after `setsid`, I call `unshare(CLONE_NEWNS)`, make the root mount recursively private so the bind does not propagate out, and bind a per-run `dir / "tmp"` over `P_tmpdir`. This requires privileges or user namespaces, which many CI hosts lack, so every step may fail silently. I also skip the whole thing when the scratch directory itself lives under `P_tmpdir`. Binding over /tmp would then hide stdin and the output files from the child. I create the directory with mode 01777 so it behaves like /tmp. Doing this in the child after fork means the harness's own view never changes.

Because the bind may not take effect, I also collect from the real /tmp. I snapshot the "textmend-" names before the fork and report only the new ones afterwards. I exclude "textmend-test-" so the harness's own scratch directories never count. The comment has to be honest that under concurrent tests this fallback can pick up another test's files, which is why the private directory is preferred. Both sources feed `result.temp_files`, keyed by the path as the program saw it, `P_tmpdir "/" name`, with the contents from `read_file`. If `tmp` was never created, `temp_names` just finds nothing.

For interruption, when `kill_after_ms` is positive and there is no terminal loop, I sleep that long and send `kill_signal`, then reap the child. I then send SIGKILL to the process group `-pid`, so anything the tool spawned does not linger. That is valid because the non-terminal child called `setsid` and leads its own group. I record `result.signal` from `WTERMSIG` when the child was signalled, and 0 otherwise. The terminal path keeps its existing wait logic, so this option only applies to non-terminal runs. A child that exits before the timer leaves `kill` hitting an unreaped zombie, which is harmless.

For `output_path`, stdout opens the given path with plain `O_WRONLY`, with no create and no truncate. A test can then aim stdout at the very file being edited and see how the tool copes. This takes precedence over both the captured-stdout file and the terminal.

`RunOptions` and `RunResult` in run.h need the new fields: `output_path`, `kill_after_ms`, `kill_signal`, `signal` and a map for `temp_files`. The new headers include `<set>`, plus `<chrono>`, which nothing here may actually need. Tests should pin down several things. A normal run leaves `temp_files` empty. A run killed mid-write reports the signal and whatever temporary remains. Stdout redirected onto the input file is handled as the tool intends. Where the namespace works, files land under the private directory but are still reported with their /tmp paths.